Cutting large sections is slow: every crossing point goes through the point merge one call at a time, and each section starts from scratch with fresh memory. I want the point merge to take a section's segments in batches, to keep its memory on each thread from one section to the next, and to be safe to reuse across sections of very different sizes. The stored points and the segment indices must stay exactly what the simple scan-every-point rule gives, whatever the batch size, section order or earlier sections, because callers compare sections bit for bit.

Today `ExpectSameAsScan` feeds points one at a time to `PointMerge::AddContourPoint` and to `AddContourPointLinear`. It requires the same index for every point and the same stored bits at the end. That covers the grid lookup against the scan rule, but only point by point. The other tests cover the tolerance square's edge, `Clear`, and non-finite points. Nothing yet covers a merge that is handed whole segments, kept across sections, or sized up front.

The merge gets an entry point that takes a run of points as consecutive pairs, appends a `TLine` per pair, and reuses one table per thread. So the test has to show three things. Batching does not change results. A kept merge never lets an earlier section leak into a later one. Reserving or growing the table changes nothing visible. I keep the scan as the reference rather than comparing batched calls only with the point-by-point grid, because the scan is the rule itself. Comparing grid with grid could let a shared mistake through.

I'll write a helper that splits the points into calls of a given size and drops a trailing odd point, so segments are always whole pairs. Another helper compares that helper's output with the scan for three cases: everything in one call, one pair per call, and three pairs per call. It checks the point bits, that there are n/2 contours, that each segment's `sp` and `ep` equal the scan's indices for its two points, and that `AE` is 0. When there are no points, the batch size n is 0, so that case is skipped. I'll call this from `ExpectSameAsScan`, so every existing scan comparison, including the dense random one, also tests the segment path.

For reuse, one kept `PointMerge` runs sections one after another. Each section starts with `Clear` and `Reserve`, and its result must match a fresh merge on the same points. The sizes should make the table grow very large, then shrink back for a tiny section, then grow while adding when `Reserve` asks for far too little. Clearing probably bumps a generation stamp instead of wiping the table. If that stamp is 16 bits, then after 65535 more clears it returns to an earlier value, and stale entries could look current again. So I'll replay a saved point set after exactly that many clears and also check it against the scan.

The grid probably uses cells of eight tolerances, placed from the first point, and chooses which neighbouring cells to search by where a point sits within its cell. Mistakes there would show at the cell borders. I'll place points at each border around the first point, at zero, plus or minus one tolerance, half a tolerance, and a small offset. Each of these is nudged by up to two ulps and varied along x, along y, along the diagonal, and sideways. The first point itself goes at zero, a tiny negative, a border, and large values of either sign. Each set is run in order and then shuffled, with the first point kept first so the origin does not move.

Elsewhere, `CalculateContour` gets a documentation note on per-thread memory and a helper thread for large sections. `ZSpanIndex::Candidates` takes a reusable work buffer and ping-pongs merges through it. The section tests compare against a plain scan of the faces on meshes of every size in turn, and run several threads side by side. This file needs `<random>`, `<algorithm>`, and `<cmath>` for `nextafter`, and probably the test helpers `test::SegmentsOf` and `kInf`. Those still need a look.